When the program is installed in a shared program folder, the end-to-end tests cannot exercise it the way real users run it. A test cannot start the program with extra environment settings, and the helper that seeds master data lives privately in one test file and assumes the store sits in the program folder. We want tests to start the program with chosen environment variables and to seed a master-data record in any folder. Then the new user-folder and one-window behaviour can be checked.

Right now `StartProgram` always builds its environment as `ProgramEnvironment(root, {})`. A test can set the root but nothing else, so it has no way to point the program at a different user-files location or otherwise shape where its run files go. `StoreRecord` is a local helper in one test file. It takes a "programFolder", creates the master store there, and inserts one Stammdaten row. The startup code now sends the master store to `context_.storeDirectory`, which can be the user's own folder rather than the program folder. Tests of that case need to seed the store wherever it will actually be read, and probably from more than one test file.

I'll give `StartProgram` a trailing `extraEnvironment` parameter that is passed straight to `ProgramEnvironment`. I'll default it to empty in the header so existing callers don't change. I prefer that to a second start function, because the only difference is the variables. I'll move `StoreRecord` into the shared helpers, rename its parameter to a neutral `folder`, declare it in the header and delete the local copy. It needs the master_store and run_log includes there. The insert stays string-built, so test names should stay plain. Tests built on this should pin down two things: a shared program folder stays unwritten, with the store landing in the user folder, and a second interactive window is refused while unattended runs still proceed.